A member window that has already been laid on its group's frame, or that maximised itself, can still trip over the group's zoom record when the group is checked, and the lookup can fail if that record is missing. Such windows should simply keep their maximised state with the group, without depending on that record.

Right now keepsMaximizedWithGroup reads zoomRecords_.at(group.id).requestedFrame before anything else. Only then does it combine the showsPast test with memberMaximizes_.isLaid and isOwnMaximize in one condition. So even for a window we already laid, or one whose maximise came from itself, we depend on a zoom record existing for the group. That record is irrelevant to those windows. If the container's at() throws on a missing key, which is probably the case, we fail on a path that should just return true. The geometry test is also wasted work for them.

I'll move the two memberMaximizes_ checks ahead of the zoom record lookup as their own early return. The showsPast condition then stands alone. For windows that are neither laid nor own-maximized, behaviour doesn't change: showsPast still decides between returning true and re-laying the window on group.frame. I'll also drop the local alias g and use group.frame directly in the trace and in setFrame. A test should cover a laid window and an own-maximized window in a group with no zoom record and expect true, with no setFrame call and no exception.